The "Update behavior" control in the developer settings looks like a segmented picker, but a screen reader may not announce it as a single choice among several. Each segment should read as a radio button whose name starts with "Update behavior: ", and exactly one segment, the selected one, should be reported as checked. This matters because people who rely on assistive technology need to know what the options are and which one is in effect.

The settings test already covers the appearance of the update-policy segments, the ones named developer-policy-track_only and developer-policy-ask_before_updating. It checks that clicking a segment paints it with the accent colour and leaves the others unpainted. Nothing covers what assistive technology receives. The segments are plain QAbstractButtons that are drawn to look chosen, so they probably report themselves as push buttons with bare labels and no checked state. I want the group to read as one radio choice. Each segment's accessible interface should have the RadioButton role, a name prefixed with "Update behavior: " so the name carries the question, and a checked state that follows the selection. The same treatment is planned for the mechanism picker in the contribute sheet, so the two pickers should behave alike.

I am adding a test that writes a workbench file with the policy set to track_only, opens the form, and clicks track and then ask in turn. After each click it gathers the direct child buttons of the chosen button's parent as the segment set and requires at least two of them. It queries each segment through QAccessible and checks the role, the name prefix, and that the checked state matches the chosen segment and no other. It also counts the checked segments and requires exactly one. The count catches a group that leaves no segment checked and also one that leaves several checked at once.